The General tab's print button does nothing today. It should open a print preview of the password book, listing each account, login and password, from which the user can print. Tests need to reach this path without popping up a real dialog.

All dialogs already go through the Dialogs interface so that tests can swap in FakeDialogs. Printing has to follow the same route, so Dialogs gets a printPreview hook that takes a Printout. A Printout sets up the printer once and paints its pages whenever asked. QtDialogs shows a QPrintPreviewDialog unless it is quiet, and it repaints through the paintRequested signal. I keep the preview behind the interface rather than building a QPrintPreviewDialog inside GeneralTab, because a modal preview would block every test.

This file holds the fake dialogs used by the tests. It needs FakeDialogs::printPreview, which counts each request in printPreviews. When printFile is set, it does what the preview's print button would do: it sets up a high-resolution QPrinter through the printout, switches the output to PDF at printFile, and paints. A test can then check that the print button asks for exactly one preview and that a PDF file actually gets written. An empty printFile only counts the request.